The code that plays one recorded part of a game lives in the main menu, and one header mixes recording with replay playback. Replay and recording code need that logic without depending on the menu. Deliberate behaviour differences, such as the menu's close-request handling, should be marked consistently.

Right now the menu file defines PlayRecordedPart. It runs PlayGame, passes Game().Score and Game().RoundClock to NoteRoundPlayed, and calls EnterLostGame when the result is GameEnd::Lost. The menu also pulls in replay_session.h, which covers both recording and playback. So anything that wants to play a recorded part, the replay driver for instance, has to link against the menu. I'll move the function into its own unit next to the recording code, unchanged, and have the menu include the recording and recorded-part headers instead of the session header. Entry points that only replay will include just the playback side.

FinishLostGame in the highscore code goes too. It called EnterLostGame and then HighscoreScreen(1). I still need to check every caller so the lost-game path still reaches the highscore screen. I'll also tag the menu's close-request comment with "Departure:", matching the other screens. A test should confirm that a lost recorded part still records the round and enters the lost game.